Arguments meant for the program that `cedev run` launches don't reliably reach it: some of them are probably claimed or rejected by cedev's own top-level parsing. The program should receive all of its own words, while other subcommands still refuse stray arguments.

Today the app requires exactly one subcommand and sets `fallthrough()`. The `run` subcommand relies on prefix_command to leave the program's own arguments unparsed, and main copies `run->remaining()` into `args.rest`. The top-level app does not allow extras. With fallthrough, words that `run` does not claim probably bubble up to the app, and the app then rejects them as unexpected. So the program's arguments either fail the parse or never reach `args.rest`.

I plan to let the app accept extras and then decide after parsing who may have them. If the command is not `CmdRun` and `app.remaining()` is non-empty, cedev prints "cedev: unexpected arguments (see `cedev --help`)" and returns 2. That keeps `init` and the other subcommands strict even though the parser no longer enforces it. For `run`, I still take `run->remaining()` first and fall back to `app.remaining()` only when that is empty, because the words can be left over in either place.

Tests should cover three cases. First, `run` with flag-like program arguments, checking they arrive in order. Second, `run` with no arguments. Third, a non-run subcommand with a stray word, which should exit with 2.